The menu bar icon fails in two situations. First, if the panel's StatusNotifier host starts after the program, the icon never appears there. Qt decides where a tray icon goes at the moment the icon is made, so an icon made too early stays in the wrong place or nowhere. Second, while no tray host exists at all, an item can stay registered with nobody listening.

The wanted behaviour is that the icon always matches whatever tray host is actually present and follows it as hosts come and go. In an X tray, the icon's window should also be listed under the name "Quarn".

Today MenuBarExtra owns a QSystemTrayIcon by value. That one object is created when the extra is constructed and lives as long as the extra does. The constructor sets its tooltip, connects `activated`, draws the image into it and then calls refreshShown. Because Qt picks the backend (StatusNotifier or the X embedding tray) when the icon is created, an icon created before the panel's host arrives is stuck with the wrong choice. Nothing ever makes it again. The X tray has a separate problem: Qt titles the icon's window with the application name, which is an identifier, and the tray lists it under that.

My plan is to hold the icon in a unique_ptr and add a nullable TrayHost that reports the kind of host currently present and signals `changed`. A new refreshTray makes the icon when a host appears. It makes it again when the host's kind differs from the one recorded in m_madeFor, and it drops the icon when the host goes away. I considered keeping one icon and calling hide/show on it, but that would leave the backend choice frozen, so remaking is necessary. To avoid breaking current callers, a null trayHost means the icon is made at once and kept for good. Since the icon can now vanish and be recreated, the image has to live outside it: refreshImage will store the drawn QIcon in m_icon and push it into m_tray only if one exists. refreshTray then applies that stored icon, along with the tooltip, the activated connection and the shown state, to each new instance. Anything that reads the icon's geometry, such as activated's popUp and refreshLook's panel colours, must fall back to an empty QRect when no icon exists. trayIcon() becomes a const pointer that can be null, and the header comment should say so.

For the title, Qt creates its X tray window whenever a tray comes up, and I have no hook on that. So I'll install an application-wide event filter and, on Show events from objects that inherit "QSystemTrayIconSys", set the window title to the trayTitle constant whenever it differs. Checking before setting avoids pointless churn. The constructor must now set m_shown directly from isShown and then call refreshTray, instead of calling refreshShown before any icon exists.

Existing tests switch from `trayIcon().` to `trayIcon()->`. A new test with a fake host should cover the lifecycle: no icon while there is no host; an icon appears once the host becomes statusNotifier; the same object is kept when the host changes without changing kind; a fresh icon carrying the same image replaces it when the kind changes; and the icon goes away when the host leaves. An X11-level check should confirm the embedded window's title reads "Quarn".